Logging from the Unix socket binding code is plumbed through a callback that every caller has to pass down by hand, into bindUnixSocket and into UnixSocketFile::remove. Callers such as the stream server and the user-info collector each wrap or forward it, and a caller that forgets it loses those lines without any sign. These messages should go to the project's shared logger directly, so callers no longer carry a log callback and no lines get lost.

Right now this header defines its own LogLevel enum and a LogSink std::function alias. bindUnixSocket takes a LogSink, and so does UnixSocketFile::remove. The implementation formats each line through a local emit helper that silently does nothing when the sink is empty. The stream server passes options_.log through, and the user-info collector installs a lambda that maps LogLevel onto service_log severities. All of that is glue, and it exists only because this code has no direct path to the logger. Since the project has runtime/Log.h with an ORV_LOG macro, I drop the sink parameter from both signatures, drop the enum and alias, and give UnixSocketFile a kLogTag for the macro's use.

Other code has to change too. The emit helper goes, and clearPath and its callers lose the parameter. StreamServer's log() member and its remove and bind calls change, and its own messages switch to ORV_LOG. One detail matters there: text that is already formatted has to go in through "%s". The collector's severityOf and its options lambda go away. StreamServerOptions::log and any other LogLevel users probably need a look. A test should check that the bind and remove behaviour is unchanged and that the "Cleanup socket" debug line still appears.